The merge page's file list looks wrong. Its rows come out at the default height. The list should look like the rest of the tool: rows 22 pixels tall, alternating between white and light grey, each with a file icon inset from the left edge, and long paths cut short with an ellipsis. The row must still carry the full path, because the rest of the page uses it.

Today TMergePage::FillList makes a QTreeWidgetItem for each entry. It sets the path in column 0 and the readable size in column 1, and stores the byte count under Qt::UserRole on column 1. It never sets a size hint, so the row height follows the font. The drawing constants already exist at the top of the file: kIconSize, kTextLeft, kTextRight and kSizeLeft. Probably a delegate or painter uses them for the icon, the path box and the size box, so the look depends on a fixed row height that nothing enforces yet. I am adding kRowHeight = 22 next to those constants and setting it as the size hint on column 0 of each row. A per-row hint is simpler than forcing uniform row heights on the view, and it keeps the height defined with the other layout numbers. The ellipsis should be applied only when drawing. The item text must stay the full native path, since the page reads it back.

The test builds a directory whose name is 150 'd' characters and puts two pattern files in it, then fills the list. It checks that the first row is 22 pixels high. At x=620, right of the size column, the first row must be white and the second (240,240,240). The pixel 4+7 pixels in from the first row's corner must not be white, which means the icon is drawn. Finally, text(0) must equal the full native path and be wider than column 0, so truncation happens only in painting.